String-keyed table lookups are a hot path: globals, member accesses and method calls found through delegates look up the same interned string keys again and again. Each lookup walks the collision chain from the hash bucket, which costs time whenever keys collide. Repeated lookups of the same key should be faster without changing lookup results or table layout.

Right now `Table::find` for an `OT_STRING` key always starts at `nodes[hash & (capacity - 1)]` and follows `next` until it finds a node whose raw value and type match. Strings are interned, so the pointer is the identity, but nothing remembers where a key sat the last time it was found. Hot keys that landed deep in a chain pay the full walk every time. I'll give `String` a mutable `nodeHint` holding the node index where a table last found it, try that slot first, and update it when the chain walk succeeds. A per-table cache is the other option, but it costs memory in every table and needs invalidation. One word on the string is cheap, and a wrong hint is harmless because it is always re-checked.

The hint is shared across all tables, so it can point at a slot in another table or at a stale slot after a rehash. That is why I guard with `hint < capacity` and require both the raw pointer and the `OT_STRING` type to match before trusting it. A miss simply falls back to the chain walk. I still need to check whether freed nodes keep their old keys after removal, because a hit on a removed-but-uncleared slot would be wrong. Writing the hint through a `const String*` is why the field must be `mutable`. Tests should cover: lookups in two tables alternating on one key, lookup after a rehash, lookup after the key is removed, and absent keys.